When the catalog was built on another machine, or its music sits under a different root here, dropping selected tracks onto a disc folder in the tree doesn't work. The drop either gets refused or sends files to the stored path instead of where that folder really is on this computer. Dragging tracks to copy or move them should work against this machine's copy of the folder, the way it already does when the paths match.

Right now DropRows treats the tree node's folder string as a real filesystem path. It checks it with files.isDir(folder) and hands it straight to CopySelectedFiles or MoveSelectedFiles. That string comes from the catalog, though, so it is a stored path. The source files from SelectedTrackFiles come from the row's ColPath column, which is also stored. Whenever the stored root differs from the local one, isDir fails and the drop is refused, or the files get addressed at paths that don't exist here. My fix is to translate once at the edge through state_.pathMap.toLocal. I compute the local destination up front and use it for isDir, copy and move. I also give SelectedTrackFiles the path map so every TrackFile carries a local path, which fixes the delete menu as well.

The folder.endsWith('/') check stays on the catalog string, since it only tells folders apart from playlist or CD nodes. Moving files doesn't rewrite catalog paths from here; MoveSelectedFiles still receives the catalog and a local destination, so how it records the new location still needs a look. A test should pin down a drop onto a mapped folder, checking that the destination is the mapped local folder and that a copy lands there.